Scheduled batches can be sent twice. The desktop's timer and a cron job can both run due batches at the same moment, and a batch that takes longer than the cron interval can overlap the next run. In either case the same recipients get the mail again. Only one program should send scheduled batches at any time. The second program should do nothing and be able to tell that it was busy. "Send now" from the schedule list should obey the same rule.

The schedule list also needs two more things. It should show a readable name for each sending method. It should get typed recipient rows instead of "address|name|sent" strings. Unknown statuses should read "Unknown".

Today `runDue` loops over `NextScheduleDelay`. It calls `SendScheduledMessage` for each due item once per step and returns the next delay. Nothing stops a second process from doing the same thing against the same schedule table. SQLite's locking does not cover a whole batch. I can't put an extra POSIX lock on a table file either, because closing another descriptor of that file would drop SQLite's own locks. So I'll take a non-blocking `flock` on a separate "Schedule.lock" file in the database folder. I'll wrap it in a small RAII class that opens the file with O_CLOEXEC and reports whether it holds the lock.

When the lock isn't held, `runDue` returns `NextScheduleDelay()` without running anything. It reports this through an optional `busy` out-parameter. It also hands back the list of items it ran. That lets a cron caller log what happened, and lets tests check it.

Sending now has the same problem. `sendNow` only marks the item. Running the batch right away must happen under the same lock, so I'm adding `sendNowAndRun`. If the lock is taken, the item stays due and `busy` is set.

While I'm in the header, I'll add `sendingMethodName`, covering 0 to 4 plus "Unknown". `statusName` will return "Unknown" instead of the raw number. `recipients` will return `core::RecipientRow` values, so the header needs core/operator.h.

Tests should do the following:
- Hold the lock file themselves and check that `runDue` returns 250 with `busy` set and an empty ran list.
- Check that `sendNowAndRun` fails with `busy` set, no mail goes out, and the item stays Processing.
- After releasing the lock, check that a run sends to all three recipients.
- Check that a cancelled item isn't restarted by the timer, and that `sendNowAndRun` finishes it without sending to anyone twice.